Saving to NSF has several confusing messages. The run's progress goes to the log, but the output pane may stay on another tab. If the user stops a save before the database is opened, the outcome looks like a database failure. A real database failure pops up "Database not created" with no reason, so the user cannot tell what to fix. Each save should show the log, and each outcome should get one clear box that says what happened and why.

Today OnSave prepares the session and marks the process running without touching the output pane, so the log tab only appears if it was already selected. When the worker returns with DatabaseOpened false, it logs a DatabaseFailure entry with the reason and returns. The only box the user sees is probably the bare "Database not created" one that the converter raises through the host. The host is now going to swallow that bare text, so the frame has to show the failure box itself: kDatabaseNotCreatedText, a colon, the reason on the next line, and kAppName as the caption. A stop can also end the run before the database opens, and the result then says Stopped as well. That case must be checked first, so it becomes a logged line plus a box with kStrSaveStoppedBeforeStart rather than a false failure report.

The host's completion box now looks at whether Stop was confirmed and at the run's counts entry. Both carry over from the previous run unless they are cleared. So OnSave resets m_bStopConfirmed and calls BeginRun on the host before the run is marked running, because a Stop pressed right after that point must still count. It also sends WM_SHOW_OUTPUT_TAB with the log tab. A test should pin down three things. A stop before the database opens gives one "stopped" box and no DatabaseFailure entry. A failure box carries the reason. A clean save after a stopped one does not get the warning.